The racer window has no full Assign command for a race. Today the Race menu can only make the grid's current order the start order ("Assign Start") or mark losers. There is no way to set up a whole start order in one step from the window: picking the run, renumbering the bibs from a first bib while skipping excluded ones, randomising, or ordering the second run (for example in reverse of run 1). The wanted "Assi&gn ..." command asks for these choices, confirms, and writes them to the file. Afterwards the grid shows the race as it is now stored, in start order.

At present the form has RaceAssignStart and RaceMarkLosers, both wrapped in WithEventStream. After marking losers, RaceMarkLosers returns early if nothing was marked. Otherwise it calls Reload, stops if no file is open, and sets the grid's sort direction to ascending so the rows appear in start order. There is no form command that runs the assignment dialog and the start-order logic against the rows the grid currently shows, so the menu has nothing to call for "Assign".

I plan a RaceAssign that opens TAssignDialog on the racer stream and returns quietly if the user cancels. If the user accepts, it hands the choices to AssignStartOrder under a wait cursor and with the form's notifications suspended. AssignStartOrder needs a racer list, so I am writing a small adapter, TGridAssignList, in an anonymous namespace. It exposes a TGridRacerRows built from the grid model and fRaceType. It forwards SetFValue to the form, RandomizeRows to RandomOrder, and ApplySecondRunOrder to SecondRunOrder with the same rows. CommitGridOrder takes PlanRows of the plan, reorders the grid model to that row order, and writes each row's start number and bib into the rgcStartNum and rgcBib cells. That way the grid already reflects the plan by the time the file is read again.

The final step after an assignment is the same as after marking losers: reload, then sort ascending in start order. Rather than copy it, I am pulling it out into ReloadInStartOrder and having both commands call it when their flag is set. That flag is `marked` for marking losers and `assigned` for the new command. Keeping the flag outside the lambda matters. If the dialog is cancelled, or WithEventStream catches an error, `assigned` stays false and no reload happens. The early-return check in RaceMarkLosers becomes a guarded call instead. The file-open check inside the reload still covers the case where the stream closed the file.

The grid rows are built from the grid model as it is sorted when the user runs the command. "Numbered as shown" therefore means the displayed order. This is why the adapter reads the grid and not the database order. The write itself probably goes through the database's new WriteStartOrder. That call validates that every live racer appears exactly once and writes only the rows that changed; this still needs checking inside AssignStartOrder. The menu action RaceAssign has to exist and be enabled under the same conditions as RaceAssignStart, and the menu-state test lists it alongside the others.

The test should sort by bib descending, assign bibs starting at 101 with 103 excluded, and answer Yes to the prompt. It should check the prompt text, that start numbers run 1 to 6, that bibs read 101 102 104 105 106 107, and that run 2 numbers are untouched in the file. A second assignment of run 2 in reverse should leave the status panel at "Before Run 2" with the grid showing the reversed bibs.